Three browser engines (the WebView2 one, the IE event sink and the preview browser) each decide separately whether to pass on a page's new-window request. Each checks the address, applies the rate gate and raises NewWindow. The copies can drift apart. That one rule should live in one place, with the behaviour left unchanged.

Today WebView2Browser::OfferNewWindow, BrowserEvents::OfferNewWindow and PreviewBrowser::RunNext each repeat the same few steps. They check IsForDefaultBrowser(url), then ask newWindows_.Allow(userAsked, GetTickCount64()), then call NewWindow with processed set to false so that no window ever opens. The order matters because only an address that may leave should count against the rate, and the BrowserEvents and PreviewBrowser copies each carry their own comment saying so. If one copy changes and the others don't, the engines start to differ on the rate limit.

I'll put one inline helper next to the IBrowser interface. It takes the browser, its gate, the url and userAsked, and each engine calls it. IBrowser is the common type, so a header-level helper fits better than a base-class method, and it leaves each engine owning its own gate. BrowserEvents still needs its owner_ null check before the call. The preview browser still passes true, since a click there is always the user's. The ExternalUrl include moves to the interface header. A test should pin that a url not for the default browser does not use up the rate, and that NewWindow is raised only when the gate allows it.